Asking a drop run to stop does not reliably end it early. When thousands of file checks are already queued, a stop request should keep every check that has not yet started from opening its file. Each file the run did not reach should stay untouched and be reported as cancelled. Entries whose reason the run already found, such as a missing path, repository data, a leftover unfinished Tavrel file or an unreadable folder, should keep that reason in the report. The current test does not show any of this, because the stop can arrive after all the work is done.

The current stop test writes 2000 marked files under t, starts a DropWorker on the platform file services, checks that a second Start is refused, and then calls Stop. It expects the finish callback to have run, examined to equal total, one replacement in the report, and 2001 names on disk. Nothing controls when the stop lands. On a fast machine the worker can finish all 2000 checks before Stop is called, and the test still passes. So it never shows that queued checks are skipped, that skipped files are reported, or that the files are left alone.

To test this properly I need the stop to land at a known point while most checks are still queued. A sleep would be flaky, so I'll wrap the file services in a gate. The first kFreeOpens opens pass. Every later open records itself as held and blocks until the test releases the gate. The test waits until at least one open is held, calls RequestStop, records how many opens have happened, releases the gate, and only then calls Stop. The stop request has to return without joining the run. A joining Stop would wait on a thread that is blocked at the gate, and the test would deadlock. If the worker has no non-joining request yet, it has to get one. The gate's destructor also releases, so a failing assertion cannot leave threads hanging. The gate counts opens by name, which lets the test tell which files a check actually touched.

Stopping must also leave alone the reasons the walk already knows. So the drop list now holds t, a path that does not exist, and u. Inside u are a .git folder, a leftover .tavrel- temp file, and a locked folder. The gate wraps FaultyFileServices, which fails OpenSubfolder on "locked" with access denied. Each of these must still get its own "[×]" line with its reason, not a cancellation line. On the worker side, the queued check tasks probably need to look at the stop flag right before they open the file, and report the file as cancelled instead of opening it. Where cancellation writes its report lines, it must not overwrite a reason that was already recorded. I still need to read the work pool and DropWorker to see how queued tasks are drained today. The test also needs the number of check threads from work_pool.h.

The bounds have to allow for real races. A check thread may have looked at the stop flag just before RequestStop and then opened its file afterwards. So the opens may exceed the count taken at the stop by up to CheckThreads(). Overall they are capped at kFreeOpens plus twice CheckThreads(): the threads held at the gate, plus those racing. A check that opened its file may still end up cancelled. That is why the cancelled count is only bounded from below, by the number of files never opened.

For every file that was never opened, the test checks that its content is still the mark plus "x" and that the report has a Failed line for it with "已取消". Files that were opened are skipped, since they may or may not have been replaced. The existing checks on finished, Busy, examined equal to total, and one replacement stay. When naming a missing reason, the failure message prints the tail of the report to make diagnosis easier.

Finally, the name count becomes kFiles plus 6. The six are t, u, u/.git, the leftover file, u/locked and its file. This pins down that no new temp file is left behind by checks that were cut short.